Formatting in the messaging utilities has drifted from the project's formatter settings. One-line function bodies sit on single lines, and a wrapped logging call is aligned to the open parenthesis. The file should match formatter output so reformat runs stop producing noise and reviews stay focused on behavior.

NEBMessagingTimestampMillis keeps its whole body on the signature line. The NEBMessagingSharedLogger().logFuncError call in NEBMessagingGetFreeDiskSpaceInMB spreads its arguments across lines, aligned under the opening parenthesis. The current formatter rules want short function bodies expanded onto their own lines. When a call overflows, the rules want a break after the open parenthesis with a four-space continuation indent. The other files being reformatted in the same pass follow that pattern too, for example the persistent store destructor and the wrapped sqlite3 expression. So I am applying the same settings here rather than hand-tuning this file.

This is whitespace and line breaking only. The timestamp arithmetic stays the same, as do the statvfs check, the log message text (including its existing "retreiving" spelling) and the MB conversion. No behavior changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on this file should come back clean.